Uploads in active mode never use the engine's own pipelined connections: they fall back to the slower path, even when control and data are both plain or both protected. Active mode should get the same connections. Also, a connection still logging in that is no longer wanted can keep disconnect or a later upload waiting far too long.

Right now `ownConnectionsFit` asks for `EConnectionMode::ePassive` as well as matching protection on control and data. That shuts active mode out of the lanes, though the only real requirement is that both channels are plain or both protected. So I drop the passive condition and keep the protection rule. The lanes then need to know the mode, so `laneSettings` has to pass whether the mode is active, and the pipeline must open active data connections. A test should run an active-mode upload over several connections and check that every file arrives.

The second problem is that `loginLater` hands back a bare future. Nothing can stop that login, so whoever drops it (disconnect, a relogin no longer needed) has to wait for the whole handshake. I'll return a `PendingLogin` holding the future and a shared atomic `cancelled` flag. I set the same flag on the copied `FtpLogin` before the async thread starts. Sharing it through a `shared_ptr` keeps it alive as long as either side holds it. `CurlControlLink::login` still needs a look to make sure it checks that flag and gives up soon. `loginPipelined` waits for every login anyway, so it keeps only `.link`. The control side's `linksLoggingIn` and the relogins store the whole `PendingLogin` so they can cancel it.